The artwork tests are spread over more separate cases than they need, and they check some things twice. One case covers the page backgrounds, with their boxes and labels around the controls. A second covers the knob strips. The strip check also states its size in two separate assertions and asserts the strip is not opaque, which the clear-corner check already implies. I want the artwork checks gathered into one case that still covers backgrounds, boxes, labels and knob strips. A wrong strip size should be reported once, with both dimensions. The other test files are being tightened the same way, so this one should match.

Right now the backgrounds test walks every page at scales 1 and 2. It collects the boxes from the global strip and the page, and for every place it checks that the control and value-display rects sit on plain ground inside a box, with a painted label beside them. The knob-strip test is a separate case. It confirms bitmap 127 is not loaded. Then, for strips 133 and 134, it asserts the width equals the knob size, asserts the height equals 101 frames of that size, and expects the image not to be opaque. After that it checks that sampled frames have clear corners and that the frames differ. Both cases check the same bundled artwork, and the split adds nothing but another test header.

I will fold the strip checks onto the end of the backgrounds case and rename it so the name covers both. The comment above it will describe the strips too. The `using layout::Place` line then serves one loop only, so I will drop it and write `layout::Place` at that spot. The two size assertions become one comparison of the (width, height) pair against (size, 101 * size). That keeps it an ASSERT, so a wrong size still stops the frame slicing from reading past the image, and the failure message shows both numbers together. I will drop the `isOpaque` expectation. The corner checks that follow already require clear pixels in every sampled frame, so an opaque strip would fail there anyway.

One cost of merging is that a failing ASSERT in the strip part now ends the whole case. But it comes after the background loops, which use only EXPECTs, so background failures are still reported first. Nothing else in the file needs to change. The other test files are being consolidated in the same spirit: drawing and text share one case, and shared click and film-frame helpers replace the local ones. I still need to confirm those helpers exist where those tests include them.